The "New procedure" dialog only reads and writes its event list files (FormProc.vlf, ObjectProc.vlf) under the program directory's Data folder, so it cannot use wherever the application resolves its data files. Its description label can also be too short, which cuts off longer event descriptions. Both files should be located like other data, and every description should show in full.

Today LoadListFiles and SaveListFiles in TProcedureForm take a data directory and join it with the hard-coded names FormProc.vlf and ObjectProc.vlf. So the dialog decides where its files live, and the caller can only pass a folder. I want the caller to pass the two full paths instead, in a small struct with a form-events path and a control-events path, plus a helper that builds both from one folder so the tests stay simple. Then the main window can resolve each file through its data-file locator. The load order stays the same: the form list first, stopping at the first error message. The list keeper that saves on shutdown must store the paths rather than a directory string. The tests should check that a missing FormProc.vlf reports its full path and that nothing past it loads, and that a save into a missing folder still fails with "Cannot create file".

The description label sizes itself only to the current text, so switching to a longer description clips it. In showEvent I measure every built-in control-event and form-event description, plus the current text and the prompt. I use a word-wrapped probe label with the same font, at the label's width, take the largest heightForWidth as the minimum height, and re-activate the layout before the dialog shows. Doing this at show time means the width comes from the real layout and not a guessed one.